A long simulation run keeps the whole console transcript and every reply sent to the program in memory, even when the console is being streamed out as it goes. A minute of finger connections alone prints thousands of lines and takes as many replies, so memory grows with run length for no purpose. A streaming run should hold neither, yet the program must see exactly the same thing.

Right now a run builds up the full transcript and the list of replies sent for the whole run, and nothing turns that off. When the console is streamed, both are dead weight that grows with the length of the scenario. I want world options that stop keeping either one, while the run itself stays unchanged. That puts the check on the observation digest and not on the output: run the same scenario twice with the digest kept, once keeping everything and once keeping neither, and require equal digests. I choose not to cap or trim the buffers as they grow, because a streamed run has no use for any of the history.

The transcript is not dropped completely. The streamed run holds only its last character, the tail of the kept one, probably so that whatever looks at how the output ends still works. The test scenario calibrates, taps, touches two fingers, waits sixty seconds, presses, then releases all. The kept run has to exceed 30,000 transcript characters and 5,000 replies, so the test really covers volume. The streamed run must exit 0, keep no replies, match that one-character tail and match the digest. How the test gets at the replies sent still needs a look. The test also needs the simulation header.